Booking an invoice to the ledger works out how the invoice charged its VAT by reading it back from the invoice's stored totals, and the reprinted footer does the same. That guess can miss: a VAT amount typed by hand, or totals that fit several codes or percentages, make the journal book revenue, freight and order costs at a net the invoice never computed. Each amount should book net exactly as the invoice charged it, whatever was typed or changed in the settings since. Invoices without a record of this should follow today's settings and the debtor's current VAT flag.

Today the journal builds a GerekendeBTW in the Opbouw constructor from the invoice's unconverted figures. It fills a Factuurtotalen with valutaSubtotaal, valutaBTWBasis and the VAT per code, passes the lines' codes and Regeltotaal, and lets GerekendeBTWVanFactuur work out the rest. Today's percentage is kept when it gives the stored VAT back. Otherwise the percentage is derived as VAT over basis, to two or four decimals. The freight, order-cost and discount codes are the ones the totals per code agree with. post then takes each amount net at that percentage. This is only an inference. When someone typed the VAT, or the totals fit more than one reading, the net differs from what the invoice computed.

I want the invoice to carry the truth instead: a record of how it charged its VAT, made when it is invoiced. JournaalFactuur gets an optional btwBerekening and drops valutaSubtotaal and valutaBTWBasis, which existed only to feed the guess. BTWBerekeningVanFactuur turns that optional into the calculation to use. Without a record, because the invoice predates recording or came from the ledger program, it falls back to today's settings and the debtor's flag as it stands now. Because the fallback needs the debtor, m_berekening has to be set in leesDebiteurEnValuta after the debtor is read, not in the constructor. Amounts are taken net only when prices included VAT and the debtor was charged VAT. Otherwise nothing comes off. Freight and order costs use the codes they were charged under. I prefer this to refining GerekendeBTWVanFactuur, because no rule applied to totals can recover a typed VAT amount.

Much else changes with this. GerekendeBTW, GerekendBTWPercentage and GerekendeBTWVanFactuur go away. factuurtotaal takes the calculation in place of the lines and today's settings, so the reprinted footer follows the same record. Its callers probably need a look. The test fixture has to record the calculation the way invoicing does and write it alongside the invoice. The header comment needs rewriting too. It should say that a home-currency invoice booked as charged now balances exactly, while cutting and converting still leave the small difference that goes onto GrootboekVerschillen.

Tests should pin several cases. A home-currency invoice with inclusive prices should balance to the cent with no difference line. An invoice whose percentage changed after printing should book at the recorded percentage. An invoice whose debtor was not charged VAT should take nothing off, even if the debtor's flag has since been set. An invoice without a record should fall back to today's settings and the current flag.